The slider request and the news request in the main view each carry their own copy of the same service-error handler. Each copy queues a message box on the view, if the view still exists, and shows a fixed translated sentence. The only difference between the two copies is that sentence. This makes it easy for the two to drift apart. It also makes any further strip request copy the block a third time. The behaviour should stay exactly the same, with the handling written once and shared by both requests.

Today the slider request and `RequestNews` each pass an inline lambda as the service-error handler. It takes the status code and the service's message, ignores both, and calls `Enqueue`. Inside the queued lambda it checks that the `QPointer<AppMainView>` is still alive, then opens a new `MessageBox` parented to the view with `Text(...)` applied to a `QT_TRANSLATE_NOOP` string. The two copies differ only in the string: "Impossible de récupérer le slider" versus "Impossible de récupérer les news". The network-failure path already uses a shared `&ReportNetworkFailure`, so a small helper in the same anonymous area fits the file's existing style.

I'll add a helper that takes the guarded view and the untranslated `char const*`, and returns an `ApiErrorHandler` capturing both by value. The `QT_TRANSLATE_NOOP` marking stays at the call sites. That keeps lupdate extracting the strings under the "AppMainView" context, and `Text` still translates at display time, as it does now. Passing a `char const*` into the helper is fine because the strings are literals with static lifetime. The `QPointer` is copied into both the outer and the queued lambda, so the check that the view is gone still happens on the queued side, exactly as before. I'll keep ignoring the service's own message and state that in the helper's comment.

A test should show that each request's error path still produces one box with its own text. It should also show that no box appears when the view is destroyed before the queued call runs.